The CodePage class names its public members in PascalCase (ForName, System, ToUtf16, IsLeadByte and so on), and CodePageConverter does the same with AppendUtf16 and AppendBytes. Member functions elsewhere in the project are probably written in camelCase, so these classes read differently from the code that calls them. Please rename these members to camelCase: forName, system, namedOrSystem, locale, utf8, name, isLeadByte, isTrailByte, lineEndsStandAlone, isDoubleByte, passesAsciiThrough, toUtf16, fromUtf16, fromUtf8, toUtf8, appendUtf16 and appendBytes. Update every caller. Behaviour must stay exactly the same.

CodePage is a small value type over iconv. ForName checks the name and builds a page. System reads PIXTRAWL_CODEPAGE first and otherwise falls back to Locale, which maps an empty or plain-ASCII codeset to UTF-8. The accessors report lead bytes, trail bytes and the ASCII pass-through flag, and the conversions go through CodePageConverter. None of this logic needs to change. The only problem is that its member names are capitalised, unlike the project's camelCase style for members, so this is a pure rename.

I keep the scope to member functions. Free helpers in the implementation and tests, such as Trimmed, IsUtf8Name, PreferHugePagesFor, WellFormed and RequireStableRound, keep their current names. Enum values like CodePageConverter::Route::IconvOnly also stay as they are. Widening the rename to them would add churn with no gain for this task. The members m_name, m_leadBytes and friends already follow the convention. CodePageConverter's AppendUtf16 and AppendBytes do need renaming too, because CodePage calls them and the fuzzer drives them directly.

One trap is in fromUtf8. Its parameter is called utf8, so an unqualified call to utf8() inside that body would find the string_view parameter, not the static member, and fail to compile. I write CodePage::utf8() there. I do the same in toUtf8 so the two bodies match. I also check that a static member named system or locale does not clash with anything: inside the class the member names shadow the library ones, which the unqualified calls to system() in namedOrSystem and to locale() in system rely on, so this should be fine. Comments that still mention the old names, such as the fuzzer's note about FromUtf16 after ToUtf16, probably want updating as well, and I need to search the project for any other callers.

For testing, behaviour must not move, so the existing unit tests stay the same apart from the call spellings. They should still pin down the GBK lead and trail byte ranges, the error for unknown names, the replacement of untranslatable characters with "?" and of undecodable bytes with U+FFFD, and the character held back in BIG5-HKSCS. The fuzzer's comparison of the ASCII shortcut against the IconvOnly route should keep passing unchanged.